The LZMS Huffman tests are split into two small tests. One checks hand-worked canonical codes, with its expectations written out line by line for each weight set. The other checks that Fibonacci weights limited to 15-bit lengths still give a complete code. Across the test suite, tests are being tidied into table-driven cases with less repeated boilerplate. This pair should become one test with the same coverage. The worked examples should sit in a small table, so adding another hand-checked code means adding a row.

Right now `CanonicalCodesByHand` calls `lzms_make_canonical_code` twice with a 15-bit limit. The first call uses weights 1,1,2,4 and expects lengths 3,3,2,1 and codewords 6,7,2,0. The second uses three equal weights and expects lengths 2,2,1 and codewords 2,3,0. Each call has its own weight array and its own pair of `EXPECT_EQ` lines. `LengthLimitKeepsTheCodeComplete` fills thirty frequencies with a running Fibonacci pair (a, b, c), builds the code with a limit of 15, and then sums the Kraft terms. Nothing is broken. The by-hand part just repeats itself, and the Fibonacci loop is harder to read than it needs to be.

I'll merge them into `CanonicalCodesByHandAndTheLengthLimit`. A local `Case` struct holds weights, expected lengths and expected codewords as vectors. A loop runs each case through `lzms_make_canonical_code` with n taken from the weights' size and compares the first n entries of the shared `lens` and `cw` buffers. I'm keeping the comments explaining the tie behaviour: the two lowest symbols pair first, so symbol 2 gets the short codeword. They record why the equal-weight case expects what it does. Those buffers are sized 30 so the Fibonacci check can reuse them afterwards. I could have made the by-hand cases parameterised tests, but two rows don't justify that much machinery. A plain loop matches the case-table style other tests in the suite already use.

The Fibonacci weights become `freqs[30] = {1, 1}` with each later entry set to the sum of the two before it. That gives the same sequence 1,1,2,3,… as before. The comment should say why the case matters: unlimited, these weights would want lengths up to 29, so the 15-bit limit really does kick in. After the build, the existing Kraft summation over `lens` stays as it is. The only edge worth care is that the by-hand cases write only the first n entries of the shared buffers, and the comparisons must read exactly those.

The test should still pin down the exact lengths and codewords for both hand-worked weight sets. It should also check that the length-limited code stays complete. Nothing outside this test file needs to change for the merge. The helper files changing alongside it only tidy other tests.